When a replaced file ends in a hole (skipped bytes after the last write), the modification time set on it before committing is lost. It becomes the commit time, because the file's size is only extended at commit. Exports set times first, so sparse or all-zero files get the wrong timestamp. The set time should survive commit.

Today `DiskReplacement` tracks `position_` and `end_`. A trailing `Skip` only moves `position_`, and the file reaches its full size in `Commit`, through an `ftruncate` when `position_ > end_`. `SetTimes` runs `utimensat`/`futimens` before that. The later `ftruncate` changes the size, and a size change sets the modification time to now, so the time just applied is overwritten. The fix is to grow the file before setting times. I'll move the `ftruncate` logic into a private helper that extends the file to `position_`, updates `end_` so a second call does nothing, and skips links. `SetTimes` calls it first and `Commit` calls it as before. Reordering the callers instead would be fragile, because the `DiskReplacement` API allows `SetTimes` before the final skip is known. Growing the file early in `SetTimes` is harmless, since the size is the same one commit would make. Later writes after `SetTimes` would still disturb the time, but that is the caller's order.

The test should set a fixed `DiskTime` on a file that ends in a hole, and on a file made of a single skipped byte. It should then check that both the modified time and the size (1, and `2*kGap+6`) survive commit.